Contacts that the contact solve handles during the step are still treated like every other contact afterwards. The force pass runs the spring-damper law on them, and the hand-over applies that force to both parts again. It can also queue them as candidates against their permitted bound. These parts therefore get the contact's effect twice. Solved contacts should take their force only within the step. When one of them still sinks past its dead band, there should be a spring-and-damper correction that pushes the parts apart along the contact's normal, without fighting the solve.

Today the force pass walks every contact link and calls the contact force law for it, scaling spring, damper and friction as usual. The hand-over then applies link->Force to part A at PointA and its negation to part B at PointB. It also collects a link as a candidate when it is active, has a pair and a face record, and lies below the permit or closes past its bound. Nothing in either place knows whether the contact solve already moved the link's bodies. A solved link is therefore pushed by its penalty force on top of what the solve did. It can also be picked up again as a candidate, so the same contact ends up acting twice.

The fix in this file is to ask ZevContactSolved(link) in both places. The force pass returns early for such a link. In the hand-over, a solved link gives no force to either part and is not a candidate. I keep the check in the loops rather than dropping solved links from the link array, because the re-test still needs them. Separately, the re-test is meant to keep a solved face-point contact alive while its point stands on the face's rim.

The solve alone does not stop a link from ending too deep, so I need a correction that acts only on the excess. The contact force law does not fit: it carries friction and a normalOnly switch, and it pushes over the full depth. I am adding a separate correction function. It resets Penetration and PenetrationDirection, stores the dead band, and returns false when the link is inactive or missing a record. A row only counts when its depth is negative. Past the dead band, the spring acts on e = -depth - deadBand along the normal. The damper acts only when the points approach, meaning the relative displacement s (PointB minus PrevPointB, less the same for A) has a negative dot with n. It uses -vn * invH * kd.

A plain contact has one row along RecordA's normal. An edge contact with sub-contacts has up to two rows: the first along RecordA's normal, the second along the negated RecordB normal. Each row uses its sub-contact's depth. When more than one row pushes, force and penetration are averaged by the row count. The direction is normalized, and the result is negated so it acts on A. A depth that is not negative, which also catches a NaN depth, means the link no longer holds. A depth inside the dead band still holds but gives zero force.

This ties into the correction code, where the single delayed flag becomes a kind that includes a Push: it moves the part but leaves its velocity alone. The step inputs also compare the contact and push accumulators. A test should check that a solved link's parts get no hand-over force and never become candidates. It should check zero force inside the dead band, damping only on approach, and that an edge contact with two penetrating rows is averaged. It should also cover the stacked-box case: a corner resting exactly on a corner of the lower face should stay in contact and not slide off.